Every frame presented to an X11 window is copied into the window's own surface, even when the framework's pixels already match the server's layout of 0x00RRGGBB words with no alpha. For large windows this doubles the memory and spends time on every frame. When the presenter keeps its buffer unchanged between presents, the window should be able to read the pixels from that buffer directly. It should still fall back to copying wherever the layouts differ.

Today X11Surface always owns its picture. Update allocates an XImage through Allocate, either as a shared-memory segment or as a plain buffer, and Copy fills it. That copy is what lets exposed areas be repaired without asking the framework. In the common case of a 24-bit visual with masks 0xFF0000, 0xFF00 and 0xFF, the copy is byte-for-byte the same as the framework's buffer. I want the surface to point an XImage at the framework's pixels instead. The owner has to promise that the buffer stays valid and changes only through later presents, until the next Update or Release.

I'll add an allow_lending constructor flag and a private Lend that builds an image with no data of its own and then sets data to the view. Lend refuses when the depth is 32 or the masks differ, and also when the image does not come out at 32 bits per pixel. A refusal sets lending_refused_ so the check is not repeated on every present. In Release, a lent image must have its data nulled before XDestroyImage, because that memory is the presenter's. If Update finds the surface was lent but lending now fails, it has to reallocate, because a lent image is not a copy. Lend can skip rebuilding the image when the pointer, the size and the stride all match. The stride is in pixels, so bytes_per_line is stride times 4. A public Lent() tells the window what kind of picture it holds. The window then needs a way to drop a lent picture once the presenter reclaims its buffer, and after that it asks the framework to repaint exposed areas.

The present tests should run three ways: lent, shared memory, and image requests. In the lent case UsesSharedMemory must be false, and the damaged-only behaviour must still hold.